The codebase mixes naming conventions. Enumerators such as the system-error kinds and file open modes use bare PascalCase (Other, Exist, CreateExclusive, Read), while the project style wants a k prefix on constants and enumerators. Struct fields and function names also drift between capitalizations. The dirs source also puts its own header first instead of grouping it with the other project includes. Bring this file in line with the project style so it reads consistently with the rest of the tree and passes the formatter and linter.

In this file, codeError maps a std::error_code onto SysKind by comparing it against std::errc::file_exists, no_such_file_or_directory and permission_denied. It falls back to SysKind::Other. createTemp retries File::open with File::Mode::CreateExclusive until a name is free, at most kTempAttempts times. The behaviour is fine. The problem is that the enumerator names break the k-prefix rule, and the include order puts "platform/dirs.h" alone at the top. The formatter configuration probably regroups it alphabetically among the project headers. SysKind and File::Mode are declared elsewhere and used across many files, so this is a tree-wide rename. I won't keep the old names as aliases, because that would leave two spellings in use.

The enum in the shared header becomes kOther, kExist, kNotExist and kPermission. The default member initializer in SysError and the isExistError and isNotExistError checks change with it. Every File::open call site, including the tests and the numbered-file helper, switches to kCreateExclusive and kRead. The mapping logic stays exactly the same: the same three errc comparisons and the same fallback. The 0600 permission on temp files and the retry bound kTempAttempts also stay as they are. The existing tests cover the important paths. They should still show that an exclusive create on an existing name is classified as an exist error, and that createTemp retries past it. A clean compile confirms that no old spelling remains.